File reading and writing is scattered. The save code carries its own POSIX helpers, other code borrows them from the save module, the asset loader rolls its own, and the simulator tool reads a script with a plain stream that never stops on /dev/zero or a FIFO and takes any size. Failures are reported through errno, which is fragile. Also, nothing can tell whether a save slot has no file or only a file too short to load. I want one shared way to read and replace small files that refuses non-regular and oversized input and reports missing versus unreadable cleanly. The save slots should expose whether their file is absent, short or whole.

Right now the save-file source holds general helpers that have nothing to do with save records: temp_file_name, write_all, sync_working_directory, stage_file, commit_file, replace_file and read_file_head. The header publishes stage_file, commit_file, replace_file and read_file_head along with FILE_NAME_SIZE. The settings code includes the save header only to get read_file_head. It then checks errno against ENOENT to decide between SETTINGS_MISSING and SETTINGS_UNREADABLE, which works only if nothing between the failing call and the check touches errno. The byte arena does its own open, fstat and read loop. The simulator uses std::ifstream and reads whatever the path names, with no limit.

I want these primitives in one platform module that the save, settings, asset and tool code all include. read_file_head should return the byte count, or a negative value on failure, instead of a bool plus an out parameter. Callers can then compare the result directly with the size they need. A regular_file_size query should return a negative value for anything that is not a regular file, and a name_taken query lets settings ask whether the name exists at all rather than trusting errno. I considered keeping the helpers in the save module and just fixing the simulator, but every new caller would then depend on menus for file access, and the asset loader would keep its duplicate loop.

In this file, read_slot_file and read_slot_word become single comparisons against the returned count. Both still fail on a missing file or a short one. A longer file still loads from its head, as before, because only capacity bytes are asked for. I also add slot_file_state. It returns SLOT_FILE_NONE when regular_file_size is negative, which covers a directory or other non-regular entry under the slot's name. It returns SLOT_FILE_SHORT when the size is below SAVE_DATA_BYTES and SLOT_FILE_WHOLE otherwise. That separates "never saved" from "saved but truncated" without reading the file. stage_slot_file and commit_slot_file stay here but must now reach the staging and renaming through the platform module. The unlink-then-O_EXCL|O_NOFOLLOW creation, the fsync before close, the unlink of the temporary on failure and the directory sync after rename all have to carry over unchanged. The header's promise that nothing is written through a link planted under either name depends on that.

The other callers need adjusting too. Settings maps a negative head to UNREADABLE if the name is taken and to MISSING otherwise. FileBytes::read refuses a size of zero or anything above ASSET_FILE_LIMIT before allocating. It falls back to a nothrow allocation when the arena declines, and treats a file that shrank since its size was taken as unreadable. The simulator refuses non-regular paths and scripts over SCRIPT_LIMIT with distinct messages. It also tolerates a short read by resizing to what arrived. While I am there, it should reject an unknown room through find_room before calling enter_room.

There are edge cases. A race where the file changes between the size query and the read is possible, so every size-then-read path must check the returned count rather than assume it. slot_file_state compares an int64_t with SAVE_DATA_BYTES, which is fine as long as that constant stays in range. read_slot_word keeps its four-byte requirement.

Tests should pin down the following. slot_file_state returns NONE for a missing slot and for a directory under its name, SHORT for a file one byte short of a record, and WHOLE for an exact or longer file. read_slot_file succeeds only on a whole record, and read_slot_word fails on three bytes. Settings reports MISSING for an absent file and UNREADABLE for an existing unreadable one. A failed stage leaves no temporary file behind and leaves the old slot intact. The simulator refuses /dev/zero and a directory as scripts and refuses an unknown room.